Drop the hand-maintained explicit template instantiations of the JSON `from_text` and `from_value` functions for the Lovense and League game-data models. Each new model needs matching `extern template` declarations and definitions kept in sync by hand across a header and a source file. Callers should parse these types with no per-type boilerplate.

Right now the Lovense models header declares `extern template` instances of `from_text` and `from_value` for `QrCodeData` and `DeviceInfo`, and models.cpp defines them. The League header does the same for `from_text` only, for `AllGameData` and `ActivePlayer`, pointing at game_data.cpp. These pairs are meant to compile once to save build time. But they are brittle. A rename or a new model means touching two files, and a declaration with no matching definition only fails at link time. I'll remove both sides everywhere so the templates are instantiated where they are used. That costs some compile time and no behaviour. The Codec specialisations and json_description stay as they are. The Lol source file probably still defines its instantiations and needs a look so no stray definitions remain.

Removing the definitions from models.cpp leaves its closing namespace as the end of the file, which is fine. In the float-row test helper, `to_json()` on `DamageVibrationConfig` is replaced by `json::to_string`, so that member probably goes away too. Its other callers need checking. The existing float-row tests should pin that the serialized output is byte-identical. Parse round-trips for the four types should keep passing.